The raster-operation and conversion tests do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Loop bodies sometimes sit on the same line as the `for` and sometimes not. Long assertions and initializer tables are wrapped by hand, and their columns do not line up. The source, header and scene-drawing files have the same drift. I want this file brought into the project's common formatting style, with no change to behaviour, so that later edits show up as real changes and not as whitespace noise.

The test file checks the ternary and binary raster operations and the colour and monochrome conversions. Its logic is sound, but its layout mixes several conventions. `Randomise` puts its inner `for` body on the same line, and that line runs well past the width the rest of the project wraps at. The `PatBlt` skip comment and the closing `namespace` comment use two spaces before `//`. The `ASSERT_EQ` message in `CheckAllCodes` is wrapped by hand, with the stream continuation aligned under the first `<<`. The `named` and `cases` tables in the Rop3 and Rop2 tests are padded into columns that are slightly off. In one place `{R2_MERGEPEN, 0x0E},` carries an extra space that the neighbouring cells do not.

The cause is plain: nothing enforces one style, so each hand-edit adds its own habits. The surrounding files show the same pattern. The header mixes comment spacing and packs the `R2_` enumerators several to a line. The canvas source has a `template` split across two lines and over-long constructor initializer lists. I want one mechanical set of rules applied everywhere and not another round of hand-tidying, because hand-tidying is exactly what produced the drift.

The rules I am applying, as they show up in the output, are these. A single space goes before trailing `//` comments, including `} // namespace`. Loop bodies go on their own line, even when they are one statement. Over-long calls and stream chains break before the `<<` operator and are indented as a continuation. Braced initializer arrays are aligned into even columns. Short template declarations are joined onto one line. So the `ASSERT_EQ` becomes the call on one line with the whole `<<` message chain continued beneath it. The `cases` table breaks after its opening brace, and its rows are indented one level.

Nothing here may change meaning. I need to confirm that each reflowed table keeps exactly the same pairs in the same order. In the Rop2 table, `R2_MASKNOTPEN` with 0x04, `R2_MASKPENNOT` with 0x02 and the rest must stay untouched, since the order of those entries is the point of the test. The `named` Rop3 table likewise must still hold its fifteen code pairs. The `continue` with its comment, the `ASSERT_TRUE(withSource || !usesSource)` guard, and the modular pattern indexing in `CheckAllCodes` must come through byte-for-byte apart from whitespace. A reformatter should never reorder tokens, but comment placement is where it is most likely to surprise me, so I will check each trailing comment still sits on the statement it describes.

Other files need the same treatment in the same pass so the whole tree agrees: the Win32-style header, the canvas source and the scene-drawing test. The canvas source also has some real code edits in that neighbourhood. I will keep my review of this file strictly to whitespace, so any behavioural change elsewhere is judged on its own.

For verification, the existing tests are the pin. `CheckAllCodes` for 1 and 24 bits per pixel, the named-code truth tables, the pen-operation table and the monochrome and colour conversions should all pass exactly as before. Beyond that, running the formatter a second time over this file should produce no further edits. That idempotence check is what keeps the style from drifting again.